The usage-purpose catalogue window for vehicles only opens a placeholder telling the user the function is not available yet. Users need a real window to view and maintain usage purposes, consistent with the other catalogue windows being built at the same time.

Right now KD_MucDichSuDung is a bare QDialog with only a constructor. It exists so the menu entry opens something, but it only says the feature isn't ready. The same goes for the warehouse, source, unit, vehicle type, paint colour and other small catalogues. They are all built the same way, so I'll base each one on the shared catalogue frame KD_KhungDanhMuc. I won't give each its own QDialog with duplicated add, edit and list code.

For this class I'll include the frame's header and forward-declare Ui::KD_MucDichSuDung. I'll hold the generated form through a private ui pointer and add an overriding destructor to free it. MUC_DICH_SU_DUNG needs no extra fields, so unlike the bank or contract-cost windows I don't override ganGiaTriThem or datLaiSauKhiThem. A matching .ui form and the constructor and destructor in the .cpp still have to be written, and the build files need a look to pick the form up. A test should open the window and add, edit and list purposes against the table.